Appending a recording to an existing WAV file made by another tool can silently produce a broken file, or one that records nothing. A PCM file whose samples are wider than 16 bits is read back as 16-bit, so the recorder asks for 16-bit audio and then drops every chunk. An MS ADPCM file whose blocks are a different size than our recorder would pick, such as ffmpeg's, gets new blocks of the wrong size. Appending should either continue such files correctly, so that they play back in our player, sox and ffmpeg, or refuse up front and log why.

For "PCM", create_record_chain returns a RecordChainWAV straight away and never checks that the file being appended to accepts the requested format. The reader reports wider samples as 16 bits, so the caller asks for 16-bit audio. The writer, which only takes the file's own format, then skips every chunk and the recording disappears without any error. I want to build the chain, check whether the writer opened, and ask whether it `takes(format)`. If it opened but refuses the format, I log the bits, rate and channels and return nullptr. If the writer did not open at all, I leave it alone, because that failure is already reported elsewhere.

For "ADPCM", the chain builds its own writer, and EncoderADPCM chooses a block size from the sample rate. ffmpeg's blocks are larger, so appended blocks would not match the header's block_align. I considered letting the writer re-encode or reject chunks later, but the encoder has to know the size before it codes anything. So I create the FileWriterWAVADPCM first, read its get_block_align() (0 for a new or refused file), and pass that value to an EncoderADPCM that takes a fixed block size. This also means RecordChainBase needs a way to accept an existing writer instead of a path. A block size larger than ADPCMFormat::max_block_align, or one that leaves no samples per block for this channel count, cannot be coded, so I refuse it with a log message rather than write garbage.

The writer's open_for_append also needs to reject headers it cannot continue exactly, meaning headers whose units would not read back the way they are written. It should reuse the reader's fact offset. A test should append a second of tone to PCM, ADPCM and GSM files from sox and ffmpeg, and to MP3 files from lame. It should then check that ffprobe still reports the same codec, rate and channels, and that our reader, sox and ffmpeg all decode the old audio followed by the new audio.